When the CLI "convert" command turns a project's records into MP3 files, we have no check that each output file carries the program's own private ID3 frame. That frame must be written with the same safe tag write the other tags use, and it must be readable by tools other than ours. Non-ASCII text such as umlauts must come out as Windows-1252, not UTF-8, so other readers and older tools see the right characters.

The ConvertCli tests so far cover things like Ctrl+C stopping every encoder and leaving no output. None of them looks inside a converted MP3 for the PRIV frame the program writes. That frame holds record data such as the Suchbegriff, and it needs to go through the safe tag write. Reading it back with our own tag code would prove little, because a bug in both the writer and the reader could cancel out. So I want an independent reader. Python's mutagen can list every PRIV frame with its owner and its data as hex. If the frame is wired into the convert path wrongly, this is where it shows.

The test puts one record in a project with title "Lied" and Suchbegriff "Grüße". A fake LAME encoder copies a real small MP3. The run passes "--tag suchbegriff=kartei". It expects exit code 0, and then it expects the mutagen output to contain the owner "Rillenhof" and the hex 4772fcdf65. Those bytes are "Grüße" in Windows-1252, with no UTF-8 multibyte sequences. The output name is "a.MP3", so the test also fixes the uppercase extension. The test depends on /usr/bin/python3 and mutagen being on the machine. That is a cost I accept in exchange for an external check.